The supervisor test for redial grace is flaky. It can advance the fake clock before the supervisor has woken and started its grace wait. The test should advance time only once the grace has really begun, so the measured 1500ms redial delay is deterministic.

Today the test checks that "radio link lost" is logged once and that LinkError is empty. It then calls h.AdvanceUntilDial(2) right away and expects the gap since the drop to be 1500ms. The trouble is that a waiter that has been woken but has not run yet still looks like it is waiting on the clock. So the harness can advance time before the supervisor enters its grace wait. Then the grace starts from a later clock reading and the measured delay drifts.

I could change how the fake clock counts waiters. The fix that stays inside this test is simpler: before advancing, wait with Eventually until the log holds "waiting for the radio to release its session" exactly once. That message probably marks the start of the grace, which makes it the right sync point. A comment should explain why the test waits there. The assertions that follow stay unchanged: the 1500ms gap, Connected, and Transport "radio 2".